The deconvolution layer accepts only 3-D blobs, and every bad input fails with a bare -1. It rejects a 1-D or 2-D blob that is really one channel of w x 1 or w x h, and a 4-D blob with a single depth slice. It also gives no reason when the channel count does not match the weights, when packed channels reach a plain-reading layer, or when the pads or output size cut away the whole output. The wanted outcome is that deconvolution takes the same input ranks convolution now takes, and that each refusal says what was wrong and which params are involved.

Today `Deconvolution::forward` checks that `b.dims` is 3 and that `b.c * b.elempack` equals `inch_per_group() * group`. It rejects elempack 8 when `support_packing` is off, and it returns -1 when `output_cut` finds nothing left. Every one of these failures is a silent -1, and a 1-D or 2-D input never gets past the rank check.

The convolution side now has shared helpers. `as_planes` turns a 1-D, 2-D, 3-D or single-slice 4-D blob into a 3-D view, and refuses other ranks with a message. `refuse_channels` reports a channel mismatch, naming the groups and the rank that gave one channel. Deconvolution should call the same helpers, so the input rules and the wording match.

I first turn `bottom` into `b` through `as_planes`, and any non-zero result goes back unchanged: -100 when the copy fails, or the refusal. The channel check goes through `refuse_channels`, and the packing check gets the same refusal text convolution uses. `output_cut` only needs the width and height, so I change it to take those two ints and not the Mat. Its callers outside forward, probably a work estimate or shape inference, still need a look and must pass `w` and `h`.

Three cases of `output_cut` failure need care. First, when `fw` or `fh` is 0, `transposed_count` has already failed. That probably means a size past the limits, so I keep the plain -1. Second, when `refused_shape.dims` is set, the net is already naming the bad shape, as in convolution's `take_input`, so I also return -1. Otherwise the pads (or the output size) cut the whole output away. For that case I give a refusal that lists left, right, top and bottom with their param ids (4=, 15=, 14=, 16=, or 20=, 21=) and the full output size.

Tests should cover these inputs:
- a 1-D and a 2-D input to a deconvolution whose weights take one input channel, which should now run;
- a 4-D blob with d == 1, which should be accepted;
- a 4-D blob with d > 1, which should be refused with the depth message;
- a channel mismatch with group > 1, where the message names the groups;
- pads that consume the whole output, where the message carries the four cut values and the full output size.